The same write-aside-then-rename routine is copied in at least three places: text lines, raw record files, and the pending-uploads file. The copies have already drifted. Two of them never check whether the temporary file opened, so a denied open fails later and less clearly. I want one shared way to replace a file whole, with the same failure behaviour everywhere, so every saved file is treated alike.

WriteTextLines builds its CRLF content and then writes it to fileName + ".tmp" with binary and trunc. It throws GameError("File access denied") if the stream fails to open or the write and flush fail, removing the temp file in the second case. It then renames the temp file over the target and removes the temp if the rename fails. WriteRaw and WritePendingUploads repeat this inline but skip the open check. Their failure only surfaces at the write or flush.

I'll lift the WriteTextLines version, open check included, into a single function in the text-file helpers that takes the name and the bytes, and declare it in the header so other modules can reach it. The pending-uploads file needs the textfile header included. Keeping the byte content unchanged matters: WriteTextLines still appends "\r\n" itself, and the helper writes exactly what it is given. A test should pin down three things. A written file holds exactly the bytes passed in. No ".tmp" file is left behind after success. An unopenable target, such as a path inside a missing directory, throws GameError without creating or altering the file.